Today the simulated station only holds tank values that stay fixed until someone edits them by hand. That makes it hard to exercise a host against realistic conditions, such as a tank that fills or drains over time, or a scripted sequence of changes. I want values that can move on their own toward a target, and a scenario that can be loaded, started, paused and stopped to drive them. Both should keep the UI informed as values move, and both should halt cleanly when the station stops.

The Station class already owns a dispatcher, a traffic tap, the serial and TCP links, and three QtTimers. Its UI signals tell of tank changes, faults and similar events. Nothing drives tank values over time. I want to add two members: a ProcessRunner that steps values on its own timer at ProcessRunner::StepMs, and a ScenarioPlayer that ticks at ScenarioPlayer::TickMs and tells the runner what to do. I give each its own QtTimer member instead of reusing Timer1 or Timer2. Those timers are switched on and off by existing logic, and sharing one would tie process stepping to unrelated state. Because C++ initialises members in the order they are declared, the two timers must be declared before processes_ and player_. The runner must also come before the player, which holds a reference to it. The runner gets state_, its timer, numbers_.decimal and a callback. The player gets state_, the runner, its timer and two callbacks.

For the UI I add processesChanged and scenarioChanged, and keep tanksChanged for the values themselves. When a process steps, the runner's callback should emit both tanksChanged and processesChanged. The player gets one callback that emits scenarioChanged and a second that emits tanksChanged. I also expose Processes() and Player() accessors for the views. Station::Stop must disable both new timers so nothing ticks after shutdown. SystemState gains a Processes array, which is kept in Sondrix.ini and read back always stopped. A test should check that stopping the station silences both timers, and that processes come back stopped after the settings are reloaded.